A report written by another program can hold TAB, LF or CR as character references in its texts: labels, account names, notes and field values. Today these are kept raw, so one text can break a table row or overwrite a terminal line. Texts should be kept in a form that always displays on one line.

Right now the reader passes decoded text straight into ReportContents. Entry labels, item labels, the program name, company and period fields, equity account names and reasons, note lines, and probably the ledger names all get the raw CP932 string. Expat resolves &#13;, &#10; and &#9; into real control bytes, so those bytes end up in whatever prints the text. I want to escape them once, where the text is kept, rather than in every renderer. That way no display path can forget. The form is "\x09"-style, from the existing text/control_escapes.h, so the text stays readable and reversible. The ledger has millions of texts, so the helper only scans for bytes below 0x20 or equal to 0x7F and copies the text unchanged when it finds none. The report_contents.h header comment should say that texts are kept escaped.

The test edits the small report in two places. It puts &#13; into a ledger account name and &#10; and &#9; into an Item Label. It then checks that the statement entry label reads "現\x0A金\x09" and the ledger name reads "現金\x0D売掛金". This covers both attribute texts and element texts, and a control character at the very end of a text.